When a show's webcast is a web page, the browser is opened only at the moment recording starts. A page takes time to load, so the start of the broadcast is missed. The show's "open early" setting should open the page that many seconds before the scheduled start, once only, and not again at the start. A show that records its stream should open no browser at all.

Today `RecordingController::openWebcast` runs when a recording starts. It returns without opening anything if there is no webcast address or if the session has a `streamAddress`. Otherwise it opens the page after the engine runs, and nothing happens before then. My plan is to add `openWebcastAhead(show, startsAt)` to the controller and call it from the schedule tick once a show's start is within its open-early lead. It does nothing while a recording runs or when the address is empty. An address that `webcastAddressError` refuses is not opened early, so the error is reported at the start, where the recording it concerns exists. The controller remembers the show, address and start it opened, which keeps repeated ticks from opening a second tab. `openWebcast` takes that record with `std::exchange`, so it is used only once, and skips the launch when show and address match and `startedAt` is within 60 seconds of the remembered start. I compare with slack rather than exactly because the actual start is a tick time and need not equal the scheduled one. The tick caller should probably skip shows that record their stream; I still need to check where that call goes.

The window test should start at a fixed time with a 30-second lead, a start 100 seconds out and a stop 160 seconds out. It should step the clock and count launches. With the stream option off, nothing opens before second 70. Exactly one `xdg-open` of the page follows, and the count is still one after recording begins. With the stream option on, nothing opens and the page becomes the session's stream address.